Several source files each carry their own small copy of the same ASCII text helpers: case-insensitive comparison, lowercasing, and clamping a count to the 32-bit range. The tool-database reader has its own "true" word check, its own extension lowercasing and its own count clamp, while other files repeat near-identical lowercase and prefix checks. These copies can drift apart and make reviews slower. The reader should use the project's one shared set of these helpers, with no change in behaviour: booleans, file extensions and progress counts must read exactly as they do today.

Right now the reader has three private helpers. `isTrueWord` accepts exactly four characters and compares each with `"true"` after OR-ing in 0x20. `fileExtensionOf` copies the text after the last dot and lowers only A–Z by hand. `clampedCount` takes an `int64_t`, turns negatives into 0, and caps at the `int32_t` maximum. The routing code already repeats the same lowercasing, the palette code has its own case-insensitive prefix check, and archive import has a per-character `lowerAscii`. I want this reader to use the shared ASCII helpers too: `equalsIgnoringAsciiCase(value, "true")` in `FieldReader::boolean` and `lowerAscii` for the extension.

The OR-0x20 trick only maps 'T'/'t', 'R'/'r', 'U'/'u' and 'E'/'e' onto the lowercase target letters, so it matches an A–Z-only case fold for this word. Moving to the shared comparison should not change which strings count as true, as long as that helper also folds only A–Z. I need to check that before I rely on it. The numeric path still comes first, so "1" and "0" behave as they do now.

For counts, I'm moving to a shared `clampedCount` that takes an unsigned size, so the local copy goes away. I expect it caps at the `int32_t` maximum like the old one, but I still need to check its definition. With unsigned input the negative branch disappears. That is fine because `countToolRows` already skips counts that are missing or not positive, and I change `total` to `std::size_t` and cast only after that check. The progress callback can pass `tools.size()` straight through without the widening cast.

Tests should check several things. "TRUE", "True" and "true" read as true. "truex", "tru" and empty text read as false, while numeric text still wins. An upper-case extension like ".MDB" comes back lowercase. A dot that sits before the last path separator still gives no extension. A table reporting a negative or missing count adds nothing to the total.